A caller that only wants a media file's length has to open the player on it and ask for the length, which leaves a device open. We also need a way to get that same length, with the same failures, without leaving a device open. Automatic selection should also recognise CD tracks the same way the entries do.

Today Open closes any open device, builds a MediaOpenRequest inline from FileName and the device type name, and asks the back end to open it. The back end guesses CD requests on its own. It treats any path ending in ".cda" as a CD and reads the track from two digits before the extension. Getting just a length therefore means a full open, and the CD decision lives in two places that can disagree. I am pulling request building into a private Request() that both Open and a new FileLength use. Request() decides on the CD drive either for dtCDAudio or for auto-select when EntryKind says CDTrack. It takes the track from TrackNumber, clamped to at least 1. When TrackNumber throws EConvertError it uses 1, because the player reports the bad number itself.

FileLength closes first and calls the back end's Measure. It throws EMCIDeviceError with the back end's text, or "Unknown error code" when that text is empty, just as Open does, and it clamps the result to int32. The back end has to stop guessing from the name and use request.cdTrack. The fake back end's documented rules need updating to match. Tests should check that FileLength and Open-then-Length agree and fail the same way, that no device is left open afterwards, and how CD tracks are chosen under auto-select.